When one click on a filter page fails more than one check, the user gets a stack of refusal dialogs, one after another, before anything happens. On the seasonal filter page, both the page's own refusals and those of each design or adjustment step pop up separately. One action should show at most one refusal, the first, so the user sees a single clear reason.

Today `SeasonalFilterPage::Refuse` calls `wb_.host.Information` every time it is reached. `RunSeasonalSequence` routes each step through `steps::Proceed(wb_.host, ...)`, which reports the step's refusal straight to the host. `CheckParametersGiven` loops over `Edtrho` and `Edtlambda`, so one click could probably refuse more than once. The varismooth page even says in a comment that every check's refusal is shown. The cause is that nothing tracks whether this action has already said something. The fix is to route reporting through the page, so the page can keep track.

Patching each call site to stop after the first failure would not be enough. Sequences like varismooth deliberately run several checks and then decide, so the reporting itself must be gated. I therefore plan a page-level `Passes` to replace `steps::Proceed`, and a `SayRefusal` for plain messages. `Refuse` only informs when `FirstRefusal()` holds. The same swap has to happen on the smoothing, band, segmentation, delete, extrapolate, read-data, polyregress and varismooth pages. I still need to check where the first-refusal state is reset, probably at the start of each user action, so that a later click is not silenced. A test should give two failing inputs in one click and see exactly one message. A second click should still show its refusal.